The info command only understands the tool's own KTX 1.1 and DDS dialects. A KTX 2.0 file is refused with a note that only KTX 1.1 is described. A standard DDS file, one with a DX10 or ATI/BC4/BC5 FourCC, is treated as the tool's own dialect. Both should be described on their own terms, in text and in JSON. For KTX 2 that means the header, the data format descriptor, the supercompression scheme, the key/value data, and each level's lengths from the level index. Users need this to inspect files made by other encoders.

The report code now knows only two container kinds. KindName is a ternary that turns KTX and DDS into names and anything else into "unknown". WriteFields takes the whole ContainerDescription and always prints a "Header:" table. WriteKeyValues returns early unless the kind is KTX. WriteLevels prints one table shape built around imageSize and expectedSize. InfoJson builds the header object inline. The container layer is gaining KTX2 and StandardDDS kinds, a descriptorFields vector, a supercompression string, and per-level hasIndexLengths, byteLength and uncompressedByteLength. The report side has to show all of these, or the new describers' work never reaches the user.

For KindName, a ternary chain with four values gets hard to read, so I'm turning it into a switch over every enumerator. Unknown breaks out of the switch to the shared "unknown" return. That keeps the compiler's missing-case warning useful if another kind is added later. StandardDDS prints as "standard DDS" so it reads apart from the tool's own dialect.

The data format descriptor is a list of ContainerField entries, just like the header. I'm therefore generalising WriteFields to take a field vector and a title, rather than writing a second near-copy. The header call passes "Header" and keeps its current output. The descriptor table is printed only when descriptorFields is non-empty, and the supercompression line only when its string is non-empty, so KTX and DDS text stays as before. I'm moving the JSON field-building loop out of InfoJson into a FieldsJson helper for the same reason. Because ContainerField::value is widening to uint64_t, the numeric JSON value just follows the new type. In JSON, unlike text, I'm keying data_format_descriptor and supercompression on kind == KTX2. A KTX 2 document then always has both keys, even when the descriptor could not be read, and consumers can rely on the schema.

KTX 2 has key/value data, so WriteKeyValues accepts KTX2 as well as KTX. For levels, I considered adding byteLength columns to the existing table. That would clutter every KTX and DDS report with dashes, so I'm giving WriteIndexedLevels its own layout: level, size, offset, byteLength, uncompressed, expected, and a "cut short" marker when the level is incomplete. WriteLevels picks it when levels.front().hasIndexLengths is set. That depends on the describer setting the flag on every level, or on none, which is probably true since it comes from the level index. The empty-levels case returns before front() is ever touched. In JSON, byte_length and uncompressed_byte_length are added only for indexed levels, so existing level objects keep their keys.

Other pieces come with this but live elsewhere. SniffContainer has to recognise KTX 2 before the KTX 1 identifier check, and route DDS files through a standard-DDS test. The KTX 2 and standard-DDS describers have to exist. The fuzz check for complete levels needs a branch that bounds byteLength by fileSize minus offset. TextureFile and LoadImage have to load the new kinds. The existing test that expected the "only KTX 1.1 files are described" deviation now has to expect kind KTX2 and a short-header deviation. Its 64-byte file is shorter than the 80-byte KTX 2 header.

Tests for the report should pin down several things. The title "Data format descriptor" should appear, with the supercompression line, for a KTX 2 file. The indexed level table should show its columns, and "cut short" should appear for a truncated level. The JSON should carry data_format_descriptor, supercompression and the two length keys for KTX 2, and leave them out for KTX 1 and DDS. KindName should print "KTX2" and "standard DDS". KTX and DDS output should stay byte-for-byte as it was.